Several test and benchmark programs each build the same "every filter stage on" FilterSettings by hand, field by field, and the copies differ in small ways (one writes 0x10, another 16). Collect them into one shared definition in the test support code, so benchmarks and tests exercise the same settings and a change happens in only one place.

This benchmark's main builds a local FilterSettings named all by setting GammaAdj, GammaVal 0.3, AutoLevels, Defog with DefogVal 30, USMEnable with radius 1.5, amount 120 and threshold 3, and ToneFilter with FilterParam 0x10. Another benchmark has its own EveryStage() with the same values, spelled 16. The data-exchange and GUI dialog tests also build "everything on" settings, but with gamma 0.5, defog 40 and USM 2.0/150/9, and each with its own FilterParam. I'll put the benchmark values in a shared support helper, EveryStageEveryday(), in tests/support/sample_settings.h, and add a second helper, EveryStageOn(param), for the tests, which take the FilterParam as an argument.

Here I include that header and make all a const from EveryStageEveryday(). Nothing later writes to all, so const is fine, but I should check the rest of main to be sure. local_contrast_only stays written out by hand because it enables just one stage. The benchmark output has to stay the same, so the helper must return exactly these values, including FilterParam 0x10. I also need to check that the build target links or includes the new support file.